Saving a Q&A-list writes over the list file, and nothing in the program lets the learner get an earlier version back. If a save spoils a list, the old content is lost. The learner wants a "Restore from Backup..." entry in the File menu that shows the earlier versions of the open list and puts a chosen one back. It should only be offered when a list saved as its own .fly file is open. The learner also wants a "Statistics..." entry in the View menu that opens their study history for the current list.

Today the main window's File menu holds NewList, SelectStudyModule, ImportIntoEditor and SaveAs, followed by a separator and the export and printable-test submenus. The View menu goes from ViewNotes straight to StudentData. Saving goes through onSaveDocument. It calls m_doc.saveToFile() and falls back to saveAs() when that refuses. The document is gaining a backup step: saveToFile now calls backupBeforeReplacing before it writes, and the editor context gets a beforeReplacing hook too. Copies of earlier versions will therefore start to pile up under the program folder. Without a command in the main window they can only be reached by hand, so the missing piece here is the user-facing way in.

I am adding two entries to the action table. RestoreBackup ("Restore from Bac&kup...") goes in the File menu just before the separator that follows SaveAs, next to the other whole-file operations. Statistics ("Stat&istics...") goes in the View menu between ViewNotes and StudentData, because both deal with the learner's own data. Statistics needs no handler here. The new history component registers one through m_frame.setCommandHandler(cmd::Statistics, ...) and owns the recorder and the statistics window. The main window only declares the action and places it. RestoreBackup is document-level, so it goes into registerDocumentHandlers. It calls a new onRestoreBackup on the window rather than a document lambda like its neighbours, because it has to run a dialog through runDialog with the window as parent.

For enabling, ruleAllows should allow RestoreBackup only when m_doc.hasList() is true and pathName() ends with ".fly", compared without regard to case. That matches the test saveToFile already uses. Imported text files and unnamed new lists have no list file, so they can have no backups. The history component uses the same check to decide whether a list has a history at all. Enabling the command for every list and showing an empty dialog would be simpler, but it would suggest a protection that isn't there.

onRestoreBackup guards again, returning if a slideshow is running or no list is loaded, because handlers can probably be reached by more than the menu. Backups works with std::string paths. I convert both the list's pathName() and programFolder() with QFile::encodeName, just as the document's fsPath does, so that the entries listed match the ones kept. The dialog gets the list title and Backups(programFolder).list(path). Only when it is accepted with a non-empty chosenPath() does the window call m_doc.restoreBackup. A cancel, or an accept with nothing selected (for example when there are no backups yet), leaves the document untouched. ListDocument needs that restoreBackup method. Whether it backs up the current file first, so that a restore can itself be undone, still needs a look.

Beyond this file, the change needs the new command ids in the command table, the onRestoreBackup declaration in the window header, the dialog class, and the Backups list and keep functions. It also needs ListDocument::restoreBackup and backupBeforeReplacing.

Tests should pin down four things. ruleAllows rejects RestoreBackup for an imported .txt list and for no list, and accepts it for a ".FLY" path in any letter case. After one or more saves, the backups listed for a path match the ones the document kept. Restoring a chosen entry brings back the earlier pair count. Cancelling the dialog changes nothing.